The preset bank, the current preset and the host chunk format can only be used through the VST 2.x effect base class today. A second plug-in format cannot hold Dravo's presets without pulling in the whole VST frame, and the offline renderer keeps its own copy of the chunk constants. I want the bank and its chunk code usable on their own, so other formats and tools share one definition. A chunk saved in one format must load unchanged in another, byte for byte, so user sessions move between formats without loss.

Right now `CPresetSystemEffect` does three jobs. It derives from `AudioEffectX`. It owns the 22 `PresetRecord`s and the `PresetValue` atomics. It also defines the chunk tags and sizes. The render settings code repeats the tag, header offsets, type codes, format version and record lengths as private constants, so there are two copies of the format that can drift apart. The factory preset tables sit under the plugin directory, next to the effect.

I'm moving the records, the value type, the name writer and the chunk logic into a model-level store. The store talks to its holder through a small owner interface: the unique ID, the dummy-parameter checks for both layouts, and callbacks to select and rename a preset. The VST effect becomes one owner, and any other format can be another. I considered building a throwaway `AudioEffectX` inside the other format, but that drags the host frame along for no reason. Copying the serializer again is also out, since that is the drift I want to remove. The factory presets move to model as well. They offer the names and values as the table the store is built from, with a static assert that the factory counts match the store. The renderer then uses the shared format constants.

The test has to show the two holders agree. An effect and a bare owner both select preset 8 and set parameter 9 to 0.75. Their chunks must match in size and compare equal with memcmp. Loading the effect's chunk into a fresh bare store must return 0 and ask the owner to apply preset 8 exactly once. The 22 records must then match the effect's bank. A chunk of only 7 bytes is shorter than the 8-byte prefix and must be rejected with -1.